When the clock face measures its shape again soon after the window is first fitted (it does so in two steps), the window can end up at the wrong proportions. Fits scheduled by earlier calls for an older shape are still pending. On a busy start they all arrive together, and under a window manager one of them can land after the fit for the new shape, leaving the window at the old shape. Once the face's current shape has been fitted, the window should never again be sized to an earlier shape, whatever the timing.

Today `fitSoon()` fits once right away and then schedules two more fits through `Clock::shared().callAfter`, at 50ms and 350ms. Each lambda captures the aspect of that call and skips only when `userChoseSize()` is true. A second `fitSoon()` for a new shape therefore leaves the first call's delayed fits in place. On a loaded machine the timers can fire late and together, so a fit for the stale aspect can run after the fresh one. The window manager honours whichever request comes last, and the window stays at the stale shape. The same applies to fits scheduled before the window moved to another screen.

The fix I want is for only the latest call's follow-up fits to run. I'll keep a counter, `m_fitRound`, that `fitSoon()` increments. Each delayed lambda captures the value at scheduling time and fits only if it still equals the counter and the user has not chosen a size. Cancelling the timers directly would need the clock to return handles, and I'm not sure it does. Ignoring late fits whose aspect differs from the current one would miss the case where only the screen changed. A generation counter is cheap and covers both. The header comment on `fitSoon()` and a comment on the new member should describe this.

Edge cases are all timing. The second shape change can come at any offset into the first call's 350ms window: before either follow-up fires, between the two, or just before the last. The `userChoseSize()` guard must stay, so the fitter's own resizes must not count as the user's, even when several rounds overlap.

The test will create a shown window and a fitter, advance the fake clock by several offsets (0, 10, 49, 200, 349 ms), then feed the face's two measured aspects back to back and settle the fits. An event filter records every resize the window receives. From the first size at the final aspect onward, every size must be at that aspect. The test also checks that `userChoseSize()` stays false, that `lockedAspect()` equals the final measurement, and that the window ends at that shape.